When a broken download is being continued and the server drops the connection, as a restarting server does, the download should still be kept and finished. Today only a single 503 during continuation is covered. A reset connection may be handled differently and is not tested.

The data rows for brokenDownloadsAreContinued already cover a cut download whose continuation is first answered 503 once (busyAfterCut = 1), and they expect "rest" to arrive with no error. A server that restarts behaves differently. It resets the connection instead of answering, and no scenario checks that. I want the test server to be able to reset the connection in place of the 503, controlled by a new busyResets flag next to busyAfterCut. The new row then reuses the busy response with resets switched on.

I set busyAfterCut to 2 and not 1. Qt probably resends a request by itself once after a connection is dropped, so a single reset may never reach our code. Two in a row should get past that and exercise the engine's own retry. The row should pin down that the file is kept and finished with the same "rest", qint64(-1) and empty message as the 503 row. The server side of the flag still needs implementing.